The annotation tests check too little. The tool order is checked at only three positions, so a reordering in the middle could slip through. Text annotations are not checked for regular weight or for a clear line box around the glyphs, so a bold font or a filled background could go unnoticed.

The tool test currently checks only the front, the sixth entry and the back of allTools. Any swap among the middle tools, or one tool dropped and another added, would still pass. Rather than add more index checks, I'll copy allTools into a std::vector<Tool> and compare it against the full expected order: rectangle, ellipse, arrow, line, pencil, marker, text. A QCOMPARE of two vectors fails on any change in order or length. The expected vector needs extra parentheses so its braces don't split the macro arguments.

The text rendering test already catches mirrored glyphs. It says nothing about weight or background. I'll assert that TextAnnotation::font(40).weight() is QFont::Normal. Then I'll sample one pixel inside text.bounds(), near its bottom-right corner, offset by 3 and 4 pixels. For an "L" that spot is probably empty line box, so it should still be pure white. This only holds if the image is white-filled and the chosen offsets miss the glyph; I should confirm both against the test's setup.